When a recording's capture ends on its own, for example because its file can no longer be written on a full disk, the take shows as interrupted. Pressing Resume then shows it running again, though nothing is being recorded. Resume should instead keep the take interrupted and tell the user it cannot continue. Done should still keep what was already recorded.

Right now every interrupted payload is handled the same way in handleInterrupted: it sets the manifest to interrupted with the reason. resumeRecording then goes ahead whenever there is an active recording, so it calls the backend's resume and shows the take as running. The Windows fallback sends an interrupted event when its capture fails with the capture-failed code, but that capture is over for good. A resume there brings back nothing, so the user sees a take that looks live and records silence. To fix this, the fallback flags the event with captureEnded. The controller remembers that flag for the active take and resets it at each new start. While the flag is set, resumeRecording refuses with a clear message and does not touch the backend. Ordinary interruptions, such as a lost source, stay resumable. Other backends that end capture for good would probably need the same flag, and that still needs a look.

The test pins down four things. It emits an interrupted payload with captureEnded set and a reason, then resumes. It then checks that the status stays interrupted, that the error message is kCaptureEnded, and that no "resume" call reaches the backend. Last, it checks that stopRecording still moves the take to stopped.